The file-system check only works on a map holding the full text of every memo. To check a live organizer, every file part would have to come over the serial line first, which is slow and pointless when only the indexes and the memo names matter. An organizer whose file system was never used is reported as broken because its root index is missing, although the client creates that root on first use. Entry names that the organizer cannot store (a line end or character 0) are not flagged at all. The check should run on any memo source, pass an unused store, and report unstorable names.

Today `CheckMemoFileSystem` takes a `std::map` of name to text, and `Walker` holds a const reference to it. `Directory` looks the index up with `find`, parses `memo->second`, and recurses. The part check looks each part name up the same way and compares `part->second.size()` with the expected length. `Orphans` iterates the whole map. So the check needs every memo's full text in memory, including every part of every file. For a live organizer that means reading all file data over the line only to measure lengths.

What the walk really needs is three things: the set of memo names, the text of each index it reaches, and, where it can be had cheaply, a part's length. I'll define an abstract `MemoSource` in the header with `Names()`, `Text(name)` and `Length(name)`. `Length` returns `std::optional<std::size_t>`, and `nullopt` means "not read". The walker then skips the length comparison but still counts the part and marks it reached. I could pass a name set plus a read callback instead, but a small interface keeps the three operations together and lets a live source cache names and read each index once. The existing map overload stays, and wraps the map in a private `MapSource` that builds its name set from the keys and answers `Text` and `Length` with `at`, so current callers see the same results. Existence checks become `Names().count(...)`, and `Orphans` iterates `Names()`. A live implementation should probably return a stored set, because the walker calls `Names()` often.

In `Directory` I'll fetch the text once into a local and use it for both `IndexTextFault` and `ParseIndexText`. That matches the header's promise that an index's text is read once each.

For the unused store, the entry point looks for the first name at or after `kRootIndexName` using `lower_bound` on the name set. If nothing there starts with the root prefix, it returns the empty report before walking. This is deliberately a prefix test, not an exact match on the root. If only a stray child index or part under the root prefix exists, the file system was used, and a missing root must still be reported. I'll document in the header that a store without any "fs0..." memo is unused and clean. I'm assuming `StartsWith` comes from `memofs/names.h`, which I include; that needs a quick look.

For storable names, each parsed entry's `EntryName` goes through `StorableName(e.EntryName, true)` from the names header. A failure is reported against the index as "name … cannot be stored (line end or character 0)", using `Shown` to render the name. I still need to confirm what the `true` argument selects, and that `Shown` is reachable here. The check runs before the duplicate-number and duplicate-name checks and does not stop the walk.

Tests should pin down several cases:
- A map with no memos, or only unrelated memos, gives a clean report with zero problems and no orphans.
- A map holding only a child index under the root prefix still reports the missing root.
- An index with an entry name containing a line end or character 0 produces the new problem.
- A test source whose `Length` returns `nullopt` produces no length problems, while part counts and orphan detection stay unchanged.
- Existing map-based cases still pass unchanged.